The log window shows each record squashed onto one line, and there is no way to copy records out of it. Users want to select one or several records and copy them with Ctrl+C or a context menu. The copied text should look exactly like the log file: marker, header, then body, with records in list order. This makes it easy to paste entries into bug reports.

The model hands the view a header and a body per row, and a record can be fetched with record(row). Nothing can turn records back into the text the log file holds. That format is the FileLoggerManager marker, a space, the header, a space, and then the body, which keeps its own closing line feed. So I write a static fileText that builds one record that way. I reserve enough room for the marker, header, body and the two spaces. I build it as std::string and convert once, so it matches the file byte for byte. I don't rebuild it from the display roles, because those are for drawing.

copyText takes a list of rows. The selection model can return indexes in any order, and could return duplicates. So I sort the rows, drop the duplicates, and skip any row outside 0..size. I join the records with no separator, since each body already ends in a line feed. The view side switches to extended selection and adds a Copy action, and it won't copy when the text is empty. Tests should pin down the exact fileText format, unordered and duplicate rows, out-of-range rows, and the result for an empty selection.